The module libraries only build on POSIX systems. The number parsing in the sheet reader depends on newlocale, strtol_l and strtod_l from locale.h, and Windows does not provide these in that form. We need the libraries to build and run as Windows DLLs, including 32-bit ones. Integers and reals in sheets must still be read in the C locale, whatever locale the host process has set.

Right now the sheet reader keeps its own CLocale() helper, a static locale_t made once with newlocale(LC_ALL_MASK, "C", 0). ParseInt, ParseReal and NumberLength all pass it to strtol_l or strtod_l. NumberLength also uses the end pointer to measure how many characters the number takes. This is POSIX-only code sitting in portable logic. The entry code does the same kind of thing with uselocale in CLocaleScope, and that is being moved behind a platform header. So I'll drop locale.h and CLocale() here and call platform::ParseLongC(s, end) and platform::ParseDoubleC(s, end) instead. Each platform can then supply its own C-locale conversion, probably _strtol_l/_strtod_l with a _create_locale handle on Windows. I'm not giving the file its own #ifdef branch, because platform-specific code should live in one place.

The behaviour has to stay exactly as it is. ParseInt still clamps the long to INT_MIN and INT_MAX. NumberLength still relies on the end pointer being set even when nothing parses, so that the length comes out as zero. Both wrappers therefore have to fill end the same way strtol/strtod do, and the integer parse must stay base 10. Tests should cover clamping of out-of-range integers, a decimal point being accepted under a comma-decimal process locale, and NumberLength on text with no number and on partially numeric text.